Loading compressed data can still use far more memory than the file justifies. A stream whose data declare their own size (a bitmap image, a wave) may decode to the global maximum however few coded bytes it has. Each stream is limited alone, so a list file of many items can add up to much more than its size warrants. Decoded bytes are also grown piece by piece and then copied. I want every load held to what its source bytes can reasonably expand to, across all its items. Memory should be allocated once at the final size, and writers should refuse what readers would refuse.

Right now LoadCompressedStream reads the checked total and decodes each block straight onto the end of the destination. The running decoded count is checked against a ceiling. When the data declare nothing, that ceiling is UndeclaredLimit(total): the coded bytes times kZLKUndeclaredExpansion, at least kZLKUndeclaredFloorBytes and at most kZLKMaxDecodedBytes. When a `declared` callback exists, the ceiling starts at kZLKMaxDecodedBytes and only the header narrows it. So a tiny coded stream carrying a bitmap header that claims a huge image may decode up to the global maximum. The record reader decodes into a TMemoryStream, which grows as it is written, and then copies it into a vector. That doubles the peak memory and reallocates along the way. Nothing ties the separate streams of one list file together either.

My first change makes the expansion rule the ceiling for every stream, with or without a declaration. I will pull that rule into a public ZLKDecodedBytesFor. The declared size can then only lower the ceiling. The rule takes an int64 stored size, and whole stream sizes will be passed to it, so I clamp before multiplying to keep kZLKDecodedExpansion times a large size from overflowing. SaveCompressedStream must use the same rule. If it still used UndeclaredLimit only when nothing was declared, it could write streams that the reader now refuses.

To allocate once at the final size I need that size before allocating. The format does not store it, and changing the format is not an option. So the loader walks the blocks twice. The first walk only decodes into the two fixed block buffers. It checks the ceiling and the budget and returns the decoded size. Then the caller reserves exactly that much, the source seeks back to where the blocks start, and the second walk writes the output. This costs a second decode and needs a seekable source. It avoids the alternative of growing a buffer while checking a budget, which still reallocates and copies. The length checks go into one WalkBlocks so both walks apply them identically. The second walk must produce exactly what the first measured: more bytes fails as soon as it passes the measured size, fewer fails at the end, and both raise the damaged-stream error.

For the cross-item limit I add a load budget sized by ZLKDecodedBytesFor of the whole source. It is optional, so existing callers can pass none. While measuring, I test the running total against Left() on every block. A stream that alone would exceed what remains is then refused early, not after decoding all of it, and only the final Take records the amount. LoadCompressedStream sets the destination size to end plus the measured bytes before writing. The destination guard, moving to a shared header because list files need it too, still cuts back size and position if anything fails. A new ZLKLoadCompressedBytes returns a vector reserved once.

Beyond this file, ReadBlock and the item readers must take the budget. Uncompressed blocks must take their length before allocating. ReadRecords should take count times a per-item size up front so an oversized file fails before any item is built. Writers probably need a matching check so they never produce a list file their own reader refuses. Any remaining callers of LoadCompressedStream should get a look to confirm their sources can seek.

Tests should pin down several cases. A small coded bitmap stream declaring a large image must be refused at the expansion ceiling. A list file whose items each fit alone but together exceed the budget must be refused, with the destination restored. A stream exactly at the ceiling must still load. ZLKDecodedBytesFor must not overflow on very large inputs, and it must respect the floor and the maximum. A write that the reader would refuse must raise EWriteError and leave the destination where it began.